The rules for reading a stored bend point are private to the renderer's mesh conversion. These rules decide whether a point is a legacy percent value, sits at its layer-pixel default, or is centre-relative, and how a handle's z encodes a slope. The effect side now needs to read and write those same stored points, and it has no way to reach the rules short of copying them. Both sides should share one definition of the conventions, so that what the effect writes is read the same way by the renderer. Rendering must not change.

Today this file holds the whole convention machinery, most of it in its anonymous namespace. `percentTest` accepts a finite point with x and y in 0..100 (with 0.01 slack) and near-zero z, but only on layers wider and taller than 150. `layerDefaultTest` matches a point against `defaultPointFraction(i, n) * width` and `height / 2` within a quarter percent of the layer, or at least 1.5 pixels. `listConventions` folds these tests over the list into `allLegacy` and `allLayerDefault`. `normalisePosition` maps each convention into the 0..1 / -1..1 frame, and `slopeFromStored` and `inSlopeFromHandle` decode handle z, including the explicit-zero marker. `defaultPointFraction` and `classifyPoint` are exported, but through the renderer's own header, next to `PointConvention`.

The effect code is gaining helpers that store point parameters and one-D values. To write points the renderer will accept, it has to classify and normalise exactly as the renderer does. The renderer header is the wrong thing for the effect to include, because it drags in `bend_controls.h` and renderer types. Copying the thresholds into the effect would let the two drift apart. So I move the convention enum, the tests, the list summary, normalisation and slope decoding into a common header. The renderer header includes that common header in place of its own declarations.

The one signature I change is `listConventions`. `StoredPoint` is a renderer struct carrying rotation and list index, and common code should not depend on it. The shared version takes a plain vector of `Vec3` positions plus a parallel vector of indices. In `buildControlPoints` I build those two vectors from `list`. I do this after `restoreStartupDefaults`, because the restored defaults must be what gets classified, just as before. The two vectors have to stay the same length and in the same order as `list`. The later per-point loop presumably still calls `classifyPoint`, `normalisePosition` and `inSlopeFromHandle` by their old names, and those now resolve from the common header. I still need to check that the moved code's dependencies come along with it, namely `kStoredSlopeScale`, `kMaxSlope`, `kExplicitZeroSlope`, `kUnsetSlopeMagnitude` and `isFinite`. The shared header must include whatever declares them.

What stays here is local to the mesh build: `kUnwrittenMagnitude`, `unwritten`, `kEndpointSyncTolerance`, `kMaxTwist`, the logged-point count, `kDefaultHandle`, `holdCoordinate`, `conventionName` and `restoreStartupDefaults`. `conventionName` still switches on `PointConvention`, which now comes from the common header.

The behaviour must survive the move unchanged, edge cases included. `allLegacy` needs at least two points. `allLayerDefault` is only considered when the list is not all legacy. `layerDefaultTest` rejects `n < 2` and layers of one pixel or less. The four-point table of 0, 0.33, 0.67 and 1.0 only applies when n is 4, and out-of-range indices fall through to i/(n-1). A legacy point within 1.25 of its default place, or of 0 or 100 at the ends, is still legacy even in a mixed list. A handle z equal to the explicit-zero marker within 1e-10 gives slope 0. A z below the unset magnitude keeps the incoming slope.

Tests should pin the renderer output from before the move. These cases need covering:
- an all-percent list on a 200-pixel layer is normalised as legacy;
- the same list on a 100-pixel layer is treated as centre-relative;
- a four-point list at 0, 0.33, 0.67 and 1.0 of the width is recognised as layer-default;
- a single snapped percent point among centre points stays legacy;
- the explicit-zero handle marker decodes to slope 0.

A direct test of the shared `listConventions` with mismatched index values would also catch any slip in the parallel-vector rewrite.